The playlist window's "下载歌曲 (n)" caption doesn't update as downloads finish and songs are filed there. The new count only goes to the download window, and only if that window exists. The caption should follow every new count, whether or not the download window has been made.

Today DownloadViewForwarder::DownloadedSongsChanged passes the count on to target only when a view is attached. It does nothing else, so nothing reaches the playlist window. For notices the forwarder calls make_target to build the view on demand. Doing that for a count change would open the download window just to refresh a caption, which isn't wanted. Instead I'll give the forwarder a separate callback, downloaded_songs, taking a std::int32_t. DownloadedSongsChanged calls it first if it is set, then still forwards to target when there is one. That needs <cstdint>. DownloadLink gets a setter for the callback, and Application hooks it to music_window_->SetDownloadedCaption, guarding against the music window being absent.

The test should pin three things. A count sent before any listener is set goes nowhere. A count sent with a listener but no view reaches the listener only. Once a view is attached, both the listener and the view get the count. The recording view needs a DownloadedSongsChanged override to record this.